Builds with PETSc support have no way to pick the distributed Krylov solver from the control file. Solver type 200 is rejected at read time as "Invalid Solver Type" and the run stops. A user of a PETSc build should be able to set solver type 200 for a substep and give its iteration limit and relative tolerance on the same line as the other iterative solvers. Bad values should be rejected while the file is read, before the distributed solve starts. Builds without PETSc should behave exactly as they do now.

In readlibrary the solver type isolvertype(s) is tested with invalid_solver_type. That function accepts -1, 0, 1 to 6 and 100 to 110 and rejects everything else, so 200 stops the run. After that check, the type decides which per-substep values to read: types 1 to 3 read itmaxsol and eps, and types 4 to 6 also read krylov. Elsewhere the solve path is getting a branch for kDistributedSolverType, and main is starting a PETSc session, so the control-file reader is the piece still missing.

I won't widen invalid_solver_type. Type 200 only makes sense when VETRIX_PETSC is on, so I compute a `distributed` flag under the preprocessor guard and let it override the rejection. Without PETSc the flag is false and 200 is still refused. For type 200 I read itmaxsol and eps, as types 1 to 3 do. I also validate them right away, because a zero iteration cap or a tolerance of 0, 1 or more would only fail later inside the distributed run. itmaxsol must be at least 1. eps must be strictly between 0 and 1, and the test is written as a negated conjunction so that a NaN is also rejected. The message names the substep section, and eps is formatted with %g through snprintf, which is why I need <cstdio>. Whether 200 really equals kDistributedSolverType still needs a look in the parallel header.

Tests should cover these cases:
- A PETSc build accepts type 200 with sane values.
- itmaxsol 0 is rejected.
- eps of 0, 1 and a negative value are each rejected.
- A non-PETSc build still reports "Invalid Solver Type" for 200.
- Types 1 to 6 read the same values as before.